The two ways a structure gets read, the structure view's and the listing viewer's, are written out as bare literals like {1000, true} and {10000, false} all over callers, tests and benchmarks. Each reading should be defined once and referred to by name, so the two cannot drift apart.

Today the structure view calls readStructure with {.capacity = 1000, .skipToExcitation = true}, and the listing viewer uses {.capacity = 10000, .skipToExcitation = false}. The tests repeat these numbers as positional literals, and some rely on StructureReading{} defaulting to the structure view's reading. If someone changes a capacity in one place, the tests still pass against the old number and no longer describe the program. I will give the two readings named constants next to StructureReading, structureViewReading and listingViewerReading, and point every caller at them. The comment in the listing viewer about its capacity and skipping then belongs with the constant.

A few tests mix the two, for example the structure view's capacity without the skip, or the viewer's capacity with the skip. Those should build a reading from the named constant's .capacity, not repeat 1000 or 10000. I will leave {1001, true} as it is, because it deliberately tests one segment past the limit. The default arguments in the test helpers should name structureViewReading instead of using {}. In these nec2c tests, both readings must still read the two segments and their currents. The excitation-echo test must still give 1.6941e-3 for the default reading and 9 for the listing viewer's.